The JSON store tests build their sample records as Thing{"a"}, giving only the id and leaving size, note and tags to their defaults. With strict warning flags, and especially with warnings treated as errors, the compiler probably complains that those aggregate initializations leave fields out, so the test file does not build cleanly. I want these tests to compile without warnings under the strict flags while building the same records as now: the given id, size 7, no note and no tags. No assertion or test behaviour should change.

Thing is a small aggregate in the test file's anonymous namespace. id has no default, size defaults to 7, and note and tags have no initializer at all. Every test builds records positionally with a single string, as in Thing{"a"}, Thing{"b"} or Thing{"c"}, and passes them to save or to push_back inside an update callback. The values come out right: omitted members are value-initialized, size keeps its default, note is empty and tags is an empty vector. The likely trouble is a missing-field-initializers style warning that fires when a positional brace list stops before the last member. Since I don't have the exact compiler message in front of me, I treat this as the probable cause.

My fix has two parts. I give note and tags explicit empty brace initializers, so every member except id has a stated default and none is left bare. Then I switch the constructions to designated initializers, Thing{.id = "a"}, which names the one field being set rather than relying on its position. Both are legal for an aggregate under C++20. Designated initializers also read better than a bare string whose meaning depends on member order. I considered adding a constructor to Thing, but that would stop it being an aggregate and might affect how the store's JSON mapping builds or reads the type. Suppressing the warning with a pragma would hide the real issue in other code too, so I ruled that out as well.

Nothing in the store's own code needs to change. The records keep the same contents: size is still 7, note stays empty and tags stays an empty vector. So the assertions on load().at(0).id, on sizes, on the kept-aside .bad file and on the symlink targets stay exactly as they are. I still need to check the rest of the file for any other positional Thing construction, so that none is left behind to warn again.

No new test is needed. What matters is that the existing JsonStore tests build under the strict flags and pass unchanged. That covers BOM handling, keeping bad content aside, locked updates across threads, and saving through a linked file.